The hotlaps command prints its header lines ("Position", "Racer", "Lap Time", "Difference" for the chart, and "ID", "Car", "Track", "Lap Time" for a racer's own hotlaps) from captions typed inline. The window's ranks tables keep their own copy of the same captions. If one copy is edited, the CLI output and the GUI tables drift apart. The printed header should always match the window's column captions.

Today runHotlaps passes a literal QStringList header to printRows. printRows joins it with tabs and then prints chartRows() or myHotlapRows(), escaping each cell because racer names come from the network. RanksTableModel spells the same captions again, so nothing ties the two together. The rest of the catalogue is moving to shared column descriptions of ListColumn<Row>: the model, the CSV export and the catalogue CLI all read captions and cells from one table. The hotlaps command should use that table too, through a HotlapColumns header exposing chart() and mine() as fixed-size arrays of ListColumn<QStringList>.

I'll change printRows to take that array and build the header from each column's caption. I'll leave the row text as it is: chartRows() and myHotlapRows() already return strings, and the per-cell escaping has to stay. The array size is fixed at HotlapColumns::Count. Chart and mine both have four columns, so one signature covers both. A test should check that the printed header for each mode equals the model's captions, tab-separated and in order, and that row escaping still works.